Showing a mixture in the delivery-slip window fills the Marshall standard cells of the summary grid (grid 12) straight away. Those standards should come from the mixture standard table instead. The stored summary row is shown afterwards and takes their place. That keeps the summary consistent with the chosen standard.

Today ShowMixture fills every area of the window, and that includes the Marshall standard values in grid 12. The test checks that cell (5,1) reads "3_6" right after the mixture is shown. This mixes two sources. The standards really belong to the mixture standard, and the stored summary row is displayed last and overrides them. Writing them during ShowMixture means a value can show up that did not come from the standard. It also ties the summary grid to the order in which the mixture data is loaded.

I plan to stop ShowMixture from writing the Marshall standard cells and leave them empty. Filling them becomes the job of ShowMixStandard, which the caller runs before the stored summary row is shown. The callers of ShowMixture probably need a look so that they now call ShowMixStandard as well. The test should check that cell (5,1) is empty after ShowMixture and reads "3_6" after ShowMixStandard. The other checks, such as the grid 8 cells and Memo1, stay as they are.